Today `ped06300 import` refuses to run unless `--config PASTA` is given, even on a desktop where the site's configuration is already installed. It should find that configuration on its own, the way the desktop does. `--config` should become an optional override, and the help text should say so.

Right now the import subcommand requires `--config`, and its usage line begins "uso: ped06300 import --config PASTA". The test of the import command has a "no configuration" row that expects exit code 2 and an error naming `--config` when only `--palm` is passed. I want the option to be optional. When it is left out, the command should read the folder the desktop reads: the user's XDG config home first, then the system's XDG folder. This is better than inventing a separate default path, because both tools then read the same host.ini. The usage line becomes "uso: ped06300 import [--config PASTA] --palm CÓDIGO", and the help test's expected prefix changes to match.

Passing an empty `--config` should still be a usage error. Tests should cover three cases. With only a system folder, the import succeeds. When a user folder is also present, it wins over the system one; it names a dead port, so the run exits 1. With neither folder, the exit is 2. The row without a system folder skips itself when the machine already has a config installed under its own system config directory.